The game controller can be created and destroyed, but neither step does anything useful. Constructing it only sets its name, so a new controller has no screen size, no game speed, no start directory, no constants, no 3D object table, and undefined window and game-state values. Destroying it leaves the global controller pointer and its owned state alone. A freshly built controller should be ready for a game, even on a dedicated server or in a tool with no game directory. Tearing it down should release what it owns and clear the global pointer only if it points at itself. There should also be a per-level reset.

Today the constructor only calls CopyName32 and the destructor is defaulted. Everything a running game expects from its controller is left at whatever the members default to. That covers the back-buffer size the GUI and effects read, the game speed, the start directory, the constant table and the 3D object table. It also covers the open state of the many windows the controller owns. The only other body here that matters is ShowLoadingProgress, an empty stub. The header's new layout puts loading progress with the game-time code, so I'm moving it out of this file rather than keeping it beside construction.

For construction I'm following the natural order of dependencies. First I copy the graphics object's back-buffer size into g_ScreenWidth and g_ScreenHeight when g_Gfx exists. Those globals start at DXC_Gfx's no-device size, so a controller made without graphics still has a sane size. Next come the game speed of 1.0 and the current directory. Then LoadConstants and LoadFunctions run, and only after that do the world-object, wall, 3D-object and item readers get a pointer to m_Constants, so they can reread when the constants change. LoadFunctions stays empty for now, because there is no curve table to read into yet. Open3dObjs runs only if cfg\3dobjs.cfg exists. A test or tool controller without a game directory should start cleanly, and a real game reopens the table on each new game anyway, so a missing file still gets reported there. Then every window is closed, because the dedicated server never sets up the GUI. After that come the hero name and screenshot prefix defaults and a released main character, and the constructor ends with ResetGameState.

I'm splitting the resets by scope. ResetGameState covers the per-game values: the music fade position and rate, a pending view mode of -1, game time 0, and the console-used flag taken from the debug mode. A new game should inherit "debug" that way. Reset is the per-level one: it clears the level variables and empties and closes the subtitle window.

Destruction goes through GameDeinit. It raises m_Deinitialising, leaves GUI mode, releases the shader effect, writes "GameDeinit" to the log, and clears the 3D object prototypes, their use stamps and the item table. It clears g_GameCtrl only when it equals this, then releases the state manager, drops the world pointer and releases the main character. Because it runs from the destructor, the calls bind to this class's own bodies, which I note in a comment. The guarded global reset is the important edge case: two controllers can exist, the newest being the global one. Destroying the older one must not null the newer one's pointer. Where g_GameCtrl gets set on construction still needs a look. The state manager link is a smart pointer with a plain setter and getter.

Other parts of the controller have to land alongside this. That includes the header members and globals, the frame and time files that now own loading progress and the frame counters, and the hooks file. The music, input controller and world teardown is only noted in comments until those owners exist.

Tests should pin down several things. With a dedicated-mode graphics object, the screen size should come out as the server's 1024 by 768. The defaults should hold: hero name, prefix, speed, start directory equal to the game dir, the 3D object table loaded with one entry, and the reader's constant table pointing at the controller's constants. Every window should start closed. Debug mode should flow into console-used after ResetGameState. The global pointer should survive the older controller's destruction and be null once both are gone, with "GameDeinit" logged exactly once for the first. Reset should clear the level variables and the subtitles.